Magnifying a small limb-darkened star near its disk is slow and only as good as a fixed quadrature, even though every closed-form law except power-2 is a combination of a few simple brightness profiles. Those profiles' disk magnifications can be tabulated once and reused. For that, the star model needs each closed-form law expressed as weights on those profiles, while power-2 and sampled laws report that they cannot be expressed this way. The weights must reproduce each law's intensity exactly, so that results stay accurate to the existing tolerances.

Today LimbDarkeningLaw exposes intensity through at_mu and at_radius, plus its moments and kinks. Near the star, LimbDarkenedStar can only subtract the law's value at the ring and integrate the remainder by Gauss–Legendre quadrature, or, for a uniform law, use the uniform disk's closed form. The star-series header defines the bases (uniform, mu, sqrt_mu, mu_squared, mu_three_halves, mu_log_mu) and a BasisWeights array indexed by StarBasis. What is missing is a way to turn a law into those weights.

So I give the law a basis_weights() that returns std::optional<BasisWeights>. Each case expands the law's polynomial in μ. Linear becomes (1 − a) + aμ. Quadratic expands 1 − a(1 − μ) − b(1 − μ)² into (1 − a − b) + (a + 2b)μ − bμ². Square-root becomes (1 − a − b) + aμ + b√μ. Logarithmic becomes (1 − a) + aμ − b μ ln μ. The four-parameter law puts its coefficients on √μ, μ, μ^{3/2} and μ², with the remainder on the uniform basis. I keep the signs and the leftover constant term explicit, because a mistake in either shifts the flux normalisation.

Power-2 has a free exponent and no finite basis fits it, so it returns nullopt, as does the sampled law. The star handles the sampled law through its own piecewise route, using the new sample_radii and sample_intensities accessors. A small lambda over an initializer_list of (basis, weight) pairs builds a zeroed array. That keeps every case to one return statement and leaves unused bases at zero. A trailing nullopt after the switch covers values outside the enum. Tests should check that Σ w_f f(μ) equals at_mu(μ) across μ for each law. They should also check that the uniform small star matches the closed form to about 1e-13, not bitwise.